The venue list should show what a show is expected to take in each hall before the card is booked. Today the only way to get those figures is to run the show, which also books them. Players cannot compare halls on money without committing to one.

Today take_show_money works out the attendance, the figures and the money, and it records them as it goes. regular_show_figures computes a regular show's audience figure from the promotion's stored audience and the score. On television it turns that figure into a rating, and on pay-per-view it turns it into buys worth $5 each. It then pays the balance and writes the last-show lines, all in the same step. big_show_figures mixes computing and booking in the same way. None of that can serve a preview, because a preview must not touch the Store.

I will split the computing into show_takings, which takes a const Store and returns Takings with nothing changed. To make that work, Takings has to carry what booking needs: figure_text, buy_rate and buy_money. The booking functions then only read those fields, so a preview and a real run give exactly the same numbers. The constants and the whole() helper move to wherever the computation lives. A test should check that show_takings matches what take_show_money books, including clamping to zero and shows with no regular slot.